The sources include their headers by bare file name, such as "TForm1.h" or "WeekChart.h". That depends on every header folder being on the include path and hides which module a header comes from. Includes should name the module directory so the source tree can be organised by area.

This benchmark probe (`bench_tendencies --probe pronos|full|empty`) pulls in DemoSetup, DesktopPlatform, Edition, MembersStartup, ProgramMessage, SignCalendar, SystemDateFormat, TForm1, WeekChart and WeekLayout by bare name. That only works while the build adds every header folder to the include path. I want each include to carry its module directory, the same way across the project: pronos-snapshot/DemoSetup.h, platform/ for DesktopPlatform and SystemDateFormat, core/Edition.h, members/MembersStartup.h, app/ProgramMessage.h, calendar/SignCalendar.h, and tendencies/ for TForm1, WeekChart and WeekLayout. I leave the Qt includes as they are. I could just keep listing more folders on the include path, but prefixed paths make a header's module visible and avoid name clashes between modules.

The other benchmarks, the main-window sources and the end-to-end and tendency tests need the same rewrite so that they all agree. The build's include roots probably need to point at the parent source directories, and that still needs a look. No behaviour changes, so the check is that every target still compiles and links and the existing tests still pass.